The dialog tests send key events straight to a chosen widget. They never check that the widget is focused or that the dialog is active. Typing into a line edit, pressing Escape or Enter to close a dialog, and confirming the date picker with Return can all pass even when a real operator's keyboard would send those keys somewhere else. The tests should deliver keys the way the keyboard does: click the control so it takes focus, then type into whatever has focus. A test should fail clearly when a control cannot take focus. Without this, the tests can miss real focus bugs.

Right now the local TypeText helper walks the string and posts synthetic press and release events straight to the control. It maps each character to an uppercased Qt::Key, uses Key_unknown for anything non-ASCII, and sends Key_Backspace for "\b". CloseDialog does the same thing with QTest::keyClick on a given focus widget for Escape and Enter. The protocol-number tests, the write-failure test and the installation-date test also key-click their widgets directly. None of this goes through focus, so a dialog whose field never gets focus, or whose default button does not react to Enter, would still pass. Those tests are not checking what the operator actually does.

I'm moving all of this onto the shared keyboard support header that the other test drivers are switching to. With ClickToFocus, Press and Type I can click the control first, fail if it doesn't take focus, and then send keys to whatever really has focus. I could keep the hand-built events and just add a setFocus call, but setFocus is exactly the shortcut that hides bugs. A mouse click is how a user gives focus, and the failure message then says plainly that the control refused it. The Cyrillic and backspace handling can move into the shared Type, so this file no longer needs its own character-to-key mapping.

TypeText now clicks the control and presses End before typing. A click lands somewhere inside the text and moves the caret there, so without End the typed text could be inserted mid-string. With End, the protocol-number test can delete the last character and append in one call, "\b95". Before, it sent a separate Backspace and then typed "95".

In CloseDialog, Escape and Enter can share one branch. I wait until the dialog window is active, because key events reach only the active window's focus widget. After that the passed widget needs different handling depending on its type. If it is a field, I click it unless it already has focus. If it is a QAbstractButton, I leave focus wherever the dialog put it. Clicking a button would trigger it, so the test would be checking a mouse click instead of the keyboard close. After that I press Escape or Return depending on the way. The Button and CloseBox paths stay as they are.

In the write-failure test, the line edit has to be clicked into focus before Escape. I'll assert the click succeeded with QVERIFY rather than ignore the result, and the scripted message answers still receive the error. The date test does the same for the QDateEdit before Return. That path is the interesting one, because it now depends on the dialog's default button accepting Return from a focused date editor, and a direct key event could have missed that. If clicking the picker selects a date section, the text should stay unchanged. The assertion that the year reads 2031 runs before the click, so it does not guard that.

The tests should still require everything they required before. The stored protocol number is correct however the dialog closes. A failed config write shows one message that names the file and still releases the opener. The date comes back with its century. In addition, every key-driven step now has to prove that focus and window activation really happened first.